Tables keyed by userdata, tables or functions run slowly. Objects from the allocator sit at evenly spaced addresses, so hashing their low address bits crowds them into a small share of the buckets. Growing a large table also takes hundreds of page faults each time, because its node array is fresh system memory. Separately, storing nil under a key the table lacks currently does nothing, while the language's insert rule gives that key a node holding nil, which changes where later keys land and the order traversal returns them. We want evenly spread pointer keys, cheaper large growth, and the language's behaviour for nil stores.

Right now `zel_table_main_position` hashes userdata, table and function keys as the address shifted right by 3. Allocator blocks come in a few fixed sizes and are evenly spaced, so after masking many bucket indices never get used and chains grow long. The intern table for userdata boxes hashes the same way in its own helpers, in the box lookup and in the GC's shrink pass. I want one shared pointer hash in the header that all of them call. I'll multiply the address by the 64-bit golden-ratio constant and keep the high half, so each of the low 33 address bits affects the low bits the mask keeps. The box table has to switch everywhere at once. If link, resize, shrink and `zel_box_find` disagree, boxes are filed in one bucket and searched for in another.

For growth, `alloc_nodes` gets its array from `zel_realloc` and then writes nil to every node, and that first write is where the page faults happen. I'll give the new block an `madvise(MADV_HUGEPAGE)` before the loop. I'll only do it when the block is at least twice the 2 MiB huge page size, and only on the part aligned to 2 MiB, rounding the start up and the end down. The header include and the call sit behind `__has_include` and `#ifdef MADV_HUGEPAGE`, so platforms without it still build. The result is ignored because the advice is optional. I can't hand the kernel an unaligned range, and allocating the array myself with mmap would skip `zel_realloc` and throw off the byte accounting, so advising the aligned middle is the least intrusive option.

For nil stores, `zel_table_store` currently takes a special path: it checks for a nil or NaN key, then clears the value only if `find_node` already finds the key, and otherwise returns with nothing created. The language creates a node for that key with a nil value, and that node decides where later inserts go and the order traversal gives them back. So I'll send every value through `zel_table_set`. That means `zel_table_set` now has to raise the nil-index and NaN-index errors itself, and I still need to check that it does. I'll keep the copy of the value taken before the call, since a rehash can free the nodes that `value` points into.

The header changes that go with this, such as inlining `zel_tag_of` and dropping unused helpers, are cleanup in the same performance pass. They shouldn't change behaviour.

For tests, I want one that removes a key that isn't present and then inserts two keys. It should check that traversal returns them in the order the dead node causes, and that take-first and get behave correctly afterwards. Pointer-keyed lookups and `zel_box_find` should still find every box after the intern table resizes and shrinks under the new hash.